When a chapter's text is already at hand, for example an archived chapter, the reader briefly shows a title-only page before the real pages appear. It should go straight to the text, and the title-only page should appear only while the text is really loading. Chapter pages built from real text also do not yet get the in-content advertisements that the reader's ad rules place. They should, but a title-only placeholder should never carry one. This matters because the needless flash looks broken, and because content ads must be placed on laid-out chapter text.

Today `pageArray()` creates a placeholder page and calls `parsePage` with no text right away. The callback later fills the placeholder's segment with the title-only layout. When `loadContent` gets its answer from the delegate at once, as with an archived chapter, both parses are in flight together. The title-only result can land first and be shown before the real pages replace it. That is the flash.

My fix is to defer the title parse by one main-queue turn with `DispatchQueue::main().async`, and to record in the chapter that the delegate has answered. I'll add a bool `m_answered` to the header and set it at the top of the `loadContent` callback, once the chapter is locked. The deferred block locks a weak self and gives up if the chapter is gone, if it has already been answered, or if the placeholder has expired. Only otherwise does it run the title parse, with the same placeholder-filling callback as now. I considered cancelling the title parse once the text parse finishes, but nothing in the parser shows a way to cancel. A flag checked before starting is simpler, and it also skips the wasted layout. One edge case remains: a slow load still shows the title next turn, as intended. An answer that arrives after the title parse has started won't stop it, and the real pages should still take over as before, though I should check that ordering.

For content ads, I'll run the laid-out segments through `ReaderContentAds::matchChapterContentAd(laidOut, m_readVC, m_chapterModel)` inside the parse callback, before building pages. I'll gate this on whether `parsePage` was given text. I capture `withText` from `text.has_value()` so the title-only layout is never passed to the ad matcher. The view controller side also probably needs to report shown segments to `ReaderContentAds::pageShown`, which I'll handle there.

Tests should pin down three things. An archived chapter never shows the title-only page. A slow chapter still shows it. Content ad insertion happens only on real text. The page-flow tests also check that staying in a chapter after a reload fetches the neighbour chapter only once. They drain the main queue so the deferred work has run before the final fetch count is asserted.